Large GAEB XML bills are handled badly. The source file is read twice: once as plain text only to check that it opens, then again to parse it. During that parse the windows stop responding. If a bill produces more rows than a worksheet can hold, every further row fails on its own and reports its own error, so the user gets a flood of messages.

Wanted: the file is read once and still reports a file that cannot be opened. The windows stay responsive while it parses. An overflowing sheet ends the run with one clear message and keeps what was already written.

Today gaebxml_start opens sourcePath_ with an ifstream, reads it line by line to the end, and refuses the run with "Kann die Datei … nicht öffnen." if the stream never opened or went bad. XML_start then calls doc_.loadFromFile on the same path. Any failure there lands in the generic std::exception handler, which reports it as a "LoadFromFile" error. For a big file that is two full reads, and the first one proves little that the parse would not prove anyway. The parse is also one long call that cannot pump messages, so the UI freezes until it returns.

I drop the text pre-read and let the parse do the opening. A common::EFileError from loading gets the old treatment: the same "nicht öffnen" text, the app made visible, stopped set and ReaderEnd::StopAndKeep. That handler has to sit before the std::exception one so it wins. I still need to check that loadFromFile actually throws EFileError when a file cannot be opened, rather than some other exception. The load runs inside ctx().ui.runLongStep, so the windows can keep their event loop going beside it. I have to make sure runLongStep hands an exception from the step back to the caller, or both handlers go dead.

For the row limit I add one guard, stopAtSheetEnd(row), with a limit of 1048576 rows. For any row beyond it, the guard marks errorsReported and stopped, shows one error message naming that limit, runs formatAfterError on the layout, and throws RunStop with StopAndKeep. The alternative is checking the limit in each writer and returning flags up through the walk, which would touch every level. A single throw keeps the rows already written, and the run's top level probably catches RunStop already, though I want to confirm that. The call sites live elsewhere: writeRows calls it before each row, and the notes heading calls it too. Other writers of position rows may need it as well.

Boundaries matter. Row 1048576 itself is still written, because the guard returns when row <= kSheetRows, and only the next row stops the run. Tests should pin down four things. An unreadable path still gives the one "nicht öffnen" message and StopAndKeep. A document that runs past the sheet's last row gives exactly one message, ends with StopAndKeep and keeps the earlier rows. A row exactly at the limit does not stop the run. A normal load still reaches the header and the positions through runLongStep.